The responsiveness benchmark reports only the longest stall after selecting every item. That figure does not show whether the time goes into the selection itself or into re-running the action-enabling rules over the whole selection. Report both costs separately, so a slow select-all can be traced to its cause.

Today the program starts the meter, restarts the clock, calls selectAll on the list, and then runs idle passes for 1000 ms. It reports meter.longest() as the select stall, along with the culprit event. The clock is restarted before selectAll, but nothing reads it afterwards. A long stall could come from selectAll synchronously updating the selection model, or from the idle timer calling UpdateActions on the window over thousands of selected paths. The output cannot tell these apart.

I will read clock.elapsed() right after selectAll to get the cost of that call alone. After the idle loop, I will restart the clock, call window.UpdateActions() once directly, and time it. That gives the cost of one rule pass on the full selection without timer jitter. Calling it directly, rather than inferring it from the meter, keeps the pass isolated. Both figures go out as one extra printf line, cast to long long like the others. The existing stall and culprit lines stay as they are.